When one GPS record carries a speed or course that no vehicle reaches (9.25e27 knots, course 720), or simply a negative one (a standing car's -0.5 knots, a course signed from a negative numerator), the extraction drops the whole fix. That loses a good position, and the same loss repeats across every recording layout. Only a position or time that lies off the globe or off the line should cost a fix. An impossible speed or course should be written as 0. Any other value, negative ones included, should be written as the record holds it, so that the route stays whole.

Right now the track writer's range guard treats speed and course the same way it treats latitude, longitude and the date fields. If any of them is out of range, the fix gives no line. The data table for valuesOutOfRange records this. A gps index with a 9.25e27-knot speed or a speed of -5, a freeGPS record with course 720, and a trailer with 1e30 km/h all yield two lines where three fixes went in. The writer-level table says the same thing: "speed -1" and "course 361" count as not written.

The cause is that speed and course are being judged as if they were part of a position, and they are not. A dashcam standing still reports small negative speeds as noise. Some layouts store the course as a signed numerator, so -450 means -45 degrees. Throwing away a valid latitude and longitude because of either is wrong. It also breaks the continuity of the route the player draws. Even a truly absurd value like INT_MAX knots says nothing about where the car was.

The code offers two ways to fix this. One is to clamp speed and course in each decoder: gps0, the gps index, freeGPS, ts, the 716-byte haisi record, the trailer text and camm. That repeats the rule in many places and is easy to miss in one of them. The other is to change the single guard in the writer that every decoder already goes through. I am taking the second. The guard keeps refusing a fix whose position or time is off the grammar. A speed or course beyond what any vehicle reaches, or one that is not finite, is replaced by 0, and the fix is kept. I will not take absolute values. A negative speed or course is written with its sign, because that is what the record holds. The reading side has to agree with this. The reader model should accept a signed speed or course and read an absurd one as 0. Tracks cached by older builds may already hold such values, and the line should still give its position. That reader change probably needs its own table.

There are several edge cases. NaN and infinity must become 0 and never print as "nan" or "inf". An existing check already forbids that text in the track. A small negative such as -0.5 must come through as "-0.50" and not be rounded or zeroed. A haisi record with speedNum INT_MAX and speedDen 1 must give "0.00" while its course stays at 90.50. A negative course numerator of -450 must give "-45.00". For camm, only the speed is pinned, as "0.00,". The existing rows for positions off the globe (latitude 1e30, longitude 181 degrees, 89 degrees 99 minutes, camm -1.16e308, every camm sample off the globe) must keep their old line counts.

For the tests, I add a speedCourse column to valuesOutOfRange. It holds the expected speed and course text of the middle line, and it is empty when the middle record should give no line. The affected rows change from two lines to three. New rows cover a gps0 course of -90, a small negative freeGPS speed, an absurd ts speed, and the two haisi cases. When speedCourse is not empty, the test takes the second line and checks two things: that it starts with status 'A', and that it contains ",E," followed by the expected fields. That check proves the fix was kept whole, with its position and the odd field as written. Every line is still checked against LuTrackGrammar.

The writer-level table for writerRefusesWhatLiesOutOfRange needs the same change in its expectations. Its speed and course rows should now count as written, with the speed and course text they produce. It should also run the fix through the track writer into a file, as a decoder does, so that this guard is the one being tested.